While a new contact is being added in the editor, the contact list still behaves as if an existing row were selected. It can keep marking the row that was shown before the add, or the row a cell was just copied from. The new record has no row yet, so any marked row suggests it is being edited. The list should mark no row for the whole add, including after a cell copy, and the copied value should still land in the editor. If the add is given up at its callsign prompt, the previously shown record comes back and the list should mark it again.

The editor starts an add from Command11, which brings up the Form6 callsign prompt. Entering a callsign and pressing Return moves the editor into add mode, where Label1 turns red (0x0000FF) and Text1 holds the upper-cased callsign. The list keeps its own idea of the current row, which comes from pickRow or from a cell click during a copy via Form11. Nothing probably tells the list that the record now in hand has no row, so its highlight stays on. The likely fix is to switch the grid's HighLight to flexHighlightNever when the add begins. The list still keeps its Row, so an abandoned add can restore it. Turning the highlight off is better than moving Row to some sentinel, because the cancel path needs the old row back.

Copying a cell is the tricky edge case. Clicking a cell with Check13 on and confirming in Form11 probably goes through code that reselects the source row and turns the highlight back on, because in normal editing the list follows the loaded record. While adding, that path has to leave the highlight off and must not load the source record. Text1 should stay JA1AAZ and only Text14 should take the copied QTH (横浜市4区). The copy and row-selection code needs checking for every place that sets HighLight.

On Escape at the prompt, loaded.recno stays 2. The list should still be on row 2 with flexHighlightAlways restored. The tests should check the highlight right after the add starts, again after a copy, and once more after a cancel, along with the editor field values.